The test for a "[Settings" line with no closing bracket puts only one key under it. Under Wine nothing beneath that line is read. The test should also cover several keys there and confirm the line reported to the user is the first one under the header, so they know where to start fixing.

Today the case feeds "[Settings" followed by only bDebugMode. It expects Windows to read 1 and Wine to read nothing, with Hold::Unread at line 2. With one key, line 2 is the only line that could be named, so the test cannot tell "first line under the header" apart from "some line under it". The scanner now keeps per-key lines and a line for keys set twice, so a later key could end up as the reported line. I want iInSafeTemperature and iIsWeaponDrawn under the header too.

I keep the Windows expectation in Check with the longer text. For Wine I call Decide on an empty SettingValues and on ScanSettingsText of the same text with true, and check only that .line is 2. That pins down the one point at issue without restating the rest of the Wine outcome for the longer text, which probably differs in ways the helper would over-check. The "[Settings" case with nothing beneath it stays as it is.